The font controls handle typed numbers unevenly. The point-size box quietly clamps whatever is typed. The millimetres-per-point box rewrites itself as soon as the value is zero or below, so typing "0.3" is awkward. The extended font dialog pushes its whole style onto the selection, which wipes out mixed attributes such as several sizes or colours even when the user only toggled bold. There is also no quick way to colour selected text, and the charset and mm-per-point boxes have no tooltips. Limits should apply when a field is left, the dialog should change only what the user changed, and text colour should be one click away.

Today fontSizeChanged reads the integer and clamps it with std::clamp to 1..MaxPointSize, where that constant is a local 1638. mmPerPointChanged replaces anything at or below zero with 0.1. If that rule changed the number, it writes 0.1 straight back into the field. The comment says this keeps "1." editable, but it also means a user who types "0" on the way to "0.3" has the text replaced under the cursor. Each field enforces its own limit, in its own handler, at its own moment. Other panels follow the same scattered pattern.

I want one place that owns a field's limit and applies it when the field is left, not on every keystroke. NumberField::attach with a Kind and a setLimit callback gives me that. The font size gets a clamp to 1..MaxPointSize. mm-per-point gets "at or below zero becomes 0.1". After that the handlers just take what readInteger or readNumber return. I also take MaxPointSize from a shared MaxFontPointSize, so this file and whatever else caps point sizes agree. I still need to confirm that the helper keeps out-of-range values from reaching the editor while the user is typing. Otherwise dropping the clamp from fontSizeChanged would let an intermediate 2000 through. showDocument fills the fields programmatically, so it calls NumberField::shownSilently on both. That probably marks the loaded text as accepted, so no limit fires or rewrites it. The centre-text and ring-line panels move to the same helper.

The font dialog problem is bigger. fontDialogClicked currently applies style.toFormat(), which sets every attribute. A selection with mixed sizes or colours therefore collapses to whatever selectionStyle reported. I keep the initial style, clamp the chosen point size, and apply only changedAttributes(initial, style). If nothing differs, I return early and leave both the editor and the controls alone. The old code also set m_fontSize's text unblocked, so the size handler ran and re-applied the size to the whole selection. That undoes the point of applying only changes. So I set the text under a QSignalBlocker and then do by hand what the handler did: store the text in m_slots.fontSize, store the arrow position in sizePosition, and call showSizeMm.

For colour I add a button next to bold and italic. Its object name comes from names.bold plus "Colour", because the names struct has no entry for it. colourClicked attributes the selection and reads its style. It opens chooseColour starting from the current colour, or from 0 when the colour is automatic. On acceptance it copies the initial style, sets the colour, clears autoColor, and applies only the difference. A mixed selection then keeps its fonts and sizes. If the chosen colour equals the current one, the format is empty and nothing should change.

I also add tooltips to the charset box and the mm-per-point field.

Tests should pin down several things. Typing "0" and then ".3" into mm-per-point leaves "0.3" and stores 0.3. Leaving the field at "0" shows 0.1. A font size above MaxPointSize settles at MaxPointSize once the field is left. A selection with two sizes keeps both when the dialog only turns on bold. A dialog accepted without changes leaves the document untouched. The colour button changes only the foreground. After the dialog, the size field, the stored fontSize slot and the millimetre display all match the chosen size.